When a save of a grilles file is cut short, the file carries a word naming the copy that holds its old bytes. That word can end up on another file: `cp -a` carries it along, and any member who may write a file can set it by hand. Today, a whole save of that other file, or the saver's next start, may act on the named copy and remove it, destroying the only intact old bytes of the file whose save was really cut. A save or start should remove only the copy its own file's cut save made.

Today the cut-save word on a file, the extended attribute named by AppTexts::CutSaveAttribute, names the copy path, and nothing ties that copy to the file holding the word. A whole save treats the named copy as its own leftover and removes it. But an extended attribute travels: `cp -a` copies it, and a group member who may write a file may also set attributes on it. So a word on file B can point at the copy that file A's cut save made. Saving B whole then removes A's copy, and A is left refused with no old bytes behind it. That is the loss I want to stop.

I plan to tie each copy to its file through the copy's name. The helper that makes hidden names, NameIn, currently takes a free-form prefix. I will give it an optional stat of the source file instead, so that a copy's name starts with ".keno-", the file's device and inode in hex, and then the random tag. A whole save can then check that the copy named in the word carries its own file's device and inode before removing it. A word naming someone else's copy is dropped, and the copy stays. I prefer this to trusting a digest stored in the word, because anyone who may write the file can forge the word, including its digest. The forged value in the tests even carries a field of zeros. The file's identity, however, comes from the open descriptor.

The same idea covers start-up. A member may put on a cut file a word naming a copy of his own. The saver's next start still has to name the real copy, keep it, and leave the forged one alone. I need to check how the start matches its notes against the word. Probably it should follow its own record and the identity in the copy's name, not the word. CutSaveRefusal also gains the file's path. I will use it for a folder copied whole with `cp -a`. The copied file keeps a word naming the original folder's copy. Once the original is saved whole and that copy is gone, the copied file should be refused, naming the copy that sits beside it under the same name in the copied folder. A small MayStand helper tells whether the named path still exists, or cannot be checked, before the code falls back to the sibling. Reads in OpenToRead pass the path through.

There are edge cases. The copy may be kept in the saver's cache rather than beside the file, when the folder takes no new files (0555). It may belong to another owner whose file is saved in place. It may sit in a sticky folder (01777) where only owners may remove files. In every case the other file's save must succeed, the copy must keep the old bytes, and the original file must still be refused with the exact message naming that copy. Copies kept apart in the notes may not be openable by the file's owner, so the old bytes still need to be readable through the notes. The existing kill-at-every-step test grows a case for this: another owner's file in a 0555 folder.

The tests should pin down four things. First, after `cp -a` or a forged word, saving the other file whole returns no error and reads back its new bytes. Second, the named copy's bytes still equal the old ones. Third, the original file's refusal text names it exactly. Fourth, for a whole copied folder, both the owner's read and a member's start name the copy beside the copied file. These tests need root to act as several users, so they skip otherwise. QProcess is needed to run `cp`.

The reader order in the kill test changes too. Reading as a user who may write the file can take its word away, so the file's owner reads first.